Several test suites each build their own loopback HTTP site by hand, registering httplib handlers for pages, 404s, credentials and robots.txt. This repeated boilerplate makes new scan tests verbose and easy to get wrong. Test sites should be declared as a simple map of paths to pages, with optional required credentials, and the shared five-page site should keep working the same way for the scan, sitemap and CLI-parity tests.

Today this support header declares a class named FixtureSite that owns a TestServer. Its constructor registers five page handlers through a local helper and starts the server. root() and url() forward to the server. Other tests skip it and write their own catch-all Get(".*") handlers: one checks a Basic Authorization header and returns 401, another serves robots.txt as text/plain and 404s unknown paths. The logic is the same each time, only the data differs.

I want a general FixtureSite that takes a path-to-page map and an optional expected Authorization value, and each page can carry its own content type. The five-page site then becomes a subclass, SmallSite, whose constructor only passes its pages up. It keeps root() and expectedUrls() and gets url() from the base, so the header includes FixtureSite.h in place of TestServer.h. I'm not parameterising the old class in place because that would keep the FixtureSite name on the specific site and force a rename of the general one. Every m_site member in the scan, sitemap and CLI-parity tests becomes SmallSite. The base class needs to answer 404 for unlisted paths like missing.html, and 401 when the credential is absent, so the existing assertions on missing pages and credentials still pin down its behaviour.